Two benchmark programs each carry their own private copy of the same function that generates deterministic file content: alternating text-like and binary-like data from a seeded xorshift. The copies can drift apart, and then the benchmarks would no longer measure comparable inputs. Both should produce their payload files from one shared definition, with output byte-for-byte the same as today.

In this benchmark, the anonymous namespace holds a `content(int i, size_t size)` helper. It seeds a 32-bit xorshift with 2463534242 plus i. For even i it appends "word" followed by x % 4096 and then a newline or a space, depending on bit 6 (mask 64). For odd i it appends the raw four bytes of x. It trims the result to the requested size. The other benchmark has the same body word for word. The only difference is that its `text` flag is not const. Duplicating it invites one copy to change while the other does not. I'll move it into a shared header under bench/common as `productFileContent` and include that here. `writeFile` stays local in the anonymous namespace.

The shared version has to keep the exact seed, shift sequence, token format and final resize. If any of those change, file sizes, compressibility and the timings would silently shift against earlier runs. I also have to make sure the build rules give both benchmarks that include path, which probably needs checking. A good check is that the bytes written for a few values of i, both even and odd, and for sizes that are not multiples of 4 match what the old local function produced.